The program ignores map files named on its command line and cannot take maps dragged onto its window from Explorer. It always opens the remembered map instead. A file opened with the program, or one dropped on the window, should load the way the Load command would, asking about unsaved changes first.

Today `Application::start()` takes no arguments and calls `startAndClose_.start()`, which always loads whatever map the settings remember. `Application` also has no route for files that come from outside. I'm giving `start` a list of named maps, defaulting to empty so existing callers keep working, and passing it through to `StartAndClose::start`. That step resolves the names, other than a device's, to full paths, asks `maps_.mapNamedOutside` which map they stand for, and sets the document's path to that map before the usual startup load.

For drops, `IPictureCommands` needs a `dropFiles` entry for the window to call. `Application::dropFiles` wraps `maps_.loadDroppedFiles` in `runCommand`, the same way `clickOn` does, so failures are reported like any other command. I capture `paths` by reference. That is probably fine only if `runCommand` runs the lambda before returning, so I still need to confirm that. Tests should check two things: a command-line map replaces the remembered one, and a drop asks about unsaved changes.